Removing a package from a FAT pen can leave it damaged if the pen is pulled at the wrong moment. FAT frees a removed file's clusters as soon as nothing holds the file, and those freed clusters can reach the medium before the folder entry does. The pen then shows the package's name over free space. When removal reports success, the name and its data should leave together, or the name should still point at intact data. Removal should say "Removed" only once that holds.

Today removePackage unlinks the package and flushes the folder through the fsync hook in syncCalls. As far as I can tell, though, nothing keeps the file open across that flush. Once the unlink drops the last reference, FAT releases the clusters. The cluster release and the directory update are separate writes, so nothing stops the release from reaching the pen first. A pull in that window leaves a name whose data is already marked free. The fix is to open the package before unlinking, flush the folder while that descriptor is still open, and only then close it. I would rather do that than add a global sync() or a second flush of the whole device, because those do not order the two writes.

The other removal paths need a look. A failed open should probably map to a fault like the ones removalFaults already covers, and the descriptor must be closed on every error path so nothing leaks.

The test has to catch the ordering, not just the end result. I wrap syncCalls().fsync, and whenever it flushes a directory I scan /proc/self/fd for a link to the canonical path plus " (deleted)". The expected sequence is "held" at the first directory flush and "let go" at a later one. That second entry implies a second directory flush after the close, which the implementation must perform. A qScopeGuard restores systemSyncCalls afterwards.